The saved game image test does more than its header says. Besides checking that every read size yields the image byte for byte and that seeking lands only where it should, it checks every way a stream is refused. It counts inflater messages in the system log and compares against a claimed size that is one byte short or one byte long, a damaged checksum, and a stream cut in half. Those refusals belong with the saved games' own test. This file should cover only the image being read and moved, and its header should say so.

Right now `NothingPastTheStoredSizeAndOnlyAnExactEndIsWhole` opens the image against four bad setups. The claimed size is `Size() - 1` or `Size() + 1`, or the stream's last byte is flipped, or the stream is cut to half its length. For each one it checks what the first read returns, that the bytes read so far match `m_aImage`, that a further one-byte read returns 0, and that `ReadToEnd()` comes back false twice. It then uses the fixture's `Count` helper to require that "incorrect data check" and "source stream ended inside the compressed stream" each appear exactly once in `m_Folder.SystemLog()`.

That is a test of refusal. It is tied to the inflater's exact log wording and to how the system log gathers text. The header comment, which promises "nothing past the stored size" and an answer on whether the stream was whole, has grown to match it. The way saved games are refused is the saved games' concern, so I want this file limited to `ReadsOfEverySizeGiveTheImage` and `MovesOnlyToWhereItStands`. The header will point readers to the saved games' test for the refusals.

I could keep the test here and copy it into the saved games' test as well. That leaves two tests bound to the same log strings, and both would have to change whenever either does. I could also just drop the log-count assertions and keep the rest here, but the cases would still be refusal cases. So I'm removing the test whole, along with `Count`, which probably has no other caller in this file. That needs a quick search. `m_Folder` stays, because the fixture still owns it and probably uses it to open images.

Before removing anything, I need to confirm that the saved games' test really covers each of these cases: the short claim leaving a byte over, the long claim, the checksum that shows up only at the end, and the truncated stream, each ending with `ReadToEnd()` false, with the checksum and truncation messages each logged once. Any case it lacks has to be added there. I should also check whether `<algorithm>` or the other includes are still needed here once `std::equal` and `std::max` are gone from this file.